When a selection changes (clicking a row bar, pressing a column heading, switching from a cell range to rows), the grid either invalidates large areas or redraws cells that keep their look. It also cannot show a cell in its new state before the selection is stored. The result is flicker and wasted painting. I want selection changes painted at once, touching only the cells whose state changes. The plain selection look should be a quick inversion, a selection colour should be drawn properly, and other canvases should be drawn correctly, so that row and column selection looks immediate and steady.

Today, when PaintCellRange gets a canvas, it hands the range to PaintRange. PaintRange points the grid's own canvas at the given canvas's surface, then goes cell by cell. For each cell it cuts the cell rectangle around the excluded rectangle and calls DrawGridCell once per part. The surface and clip are put back in a try/catch. There are two limits. DrawGridCell is told `selected`, but whatever it asks about selection elsewhere still gets the stored answer, and the callers I have in mind paint before the grid stores the new range. And every cell is redrawn even on the window, where the plain look could simply be inverted.

I will put the painting in one routine, PaintSelectionRange. It takes a range, a state and a clip. It intersects the range's pixels (RangePixels with true) with the clip and returns if nothing is left. On the window canvas there are three cases. If the grid cannot paint now, it invalidates the area. If no selection colour is used, it inverts the area through InvertOrInvalidateRect, a cmDstInvert CopyRect with the copy mode restored. Otherwise it draws each cell clipped to its part of the area. While a cell draws, forcedCell_ and forcedSelected_ make that cell answer the forced state. I still need to check that the cell-drawing path reads those fields; probably IsCellSelected or its equal has to. For a canvas other than the window, the surface is swapped as before. A small RAII struct now restores the surface (only when it was swapped) and the clip, and resets forcedCell_ to (-1, -1). It replaces the try/catch, so an exception also clears the forced cell. PaintCellRange then splits the whole range rectangle, not each cell, around the excluded rectangle, and calls PaintSelectionRange per part. PaintRange goes away.

I could keep per-cell redraws everywhere, but on the window that repaints text and borders for nothing, and inversion is cheap. The catch is that inversion is its own undo. Callers must invert only cells whose shown state really differs. Painting the same range twice would bring back the old look. That is why the row and column helpers filter. PaintSelectedRows touches only selected rows. PaintRowsHighlighted touches only unselected rows whose data row is visible. The column variants go through ForShownCols with colSelection_->IsSelected. PaintRowRangeSelection walks either direction, inclusive of `to`, and paints each row selected when its stored state equals `asIs`.

Bounds need care. LastShownCol and LastShownRow come from LastShown over the last visible index and the total. IsShownRow accepts rows from 1 up to the last shown row that are either below FixedRowTotal or at or after TopRow. IsShownCol does the same against TopLeftCell().Col. The range helpers swap reversed ends and clamp to that window. All of them return early without a window.

The same work renames RepaintSelectionChange to PaintSelectionTransition, because it paints the transition from the old range to the new one, and updates the header declaration. ClickSelectRow uses it when leaving a cell range. PaintCellRangeOn and PaintCellRangeOff wrap the null-canvas path for callers that only know left/top/bottom/right. Note their bottom-before-right argument order, which matches PaintCellRange. Any remaining caller of the old name or of PaintRange needs a look.

Tests should pin down several things. A range painted on an off-screen canvas shows the requested state even when it differs from the stored selection. Afterwards the forced cell is reset and the own canvas's surface and clip are unchanged, also when drawing throws. The excluded rectangle is left untouched. On the window without a selection colour, two paints of the same range return the original pixels. When the grid cannot paint now, the area is invalidated instead. Row and column helpers given reversed or out-of-range bounds must paint only shown, correctly filtered rows and columns.